The cheque batches test that prints a batch and then removes one creates batches 1 and 2 directly, but the stored batch-number counter is never advanced past them. Any batch numbered during the test could then reuse an existing number. The test data should match what the application would have recorded.

PrintClosesTheBatchAndRemoveTakesItsCheques seeds two batches with the batch helper, numbered 1 and 2 and dated 2026-03-01 and 2026-03-05. It then saves cheque 40 into batch 1 and cheque 41 into batch 2 before opening the screen. The helper writes the rows straight in, so the 'ChequeBatch' row in UNumbers still holds whatever the fixture gave it. Printing probably closes the batch and takes a fresh number from that counter for the next one. If so, a counter still at 1 or 2 would collide with a seeded batch. The cheques could then end up in the wrong batch, and the removal check would be testing nonsense.

I set NextNumber to 3, one past the highest seeded batch, right after the seeding and only in this test. I could make the helper bump the counter itself, but other tests use it and may depend on the counter as it is. I could also have the screen number batches as max plus one, but that changes production behaviour to work around a test setup gap. The test should still show that printing closes the batch and that removing a batch takes its cheques with it. The counter step only stops a new batch number from clashing with the seeded ones.